Firmware-update protection is tracked in two separate pieces of controller state, a flag and a count of open restart windows, and they can disagree about whether an update is running. Devices that arrive during an update must reliably get the longer start delay. Also, a standalone media device that its existing logical device refuses should still be placed somewhere rather than lost.

Today the controller keeps an atomic `fwUpdateInProgress` and an `int openRestartWindows` that counts restart protections whose 3000 ms have not yet run out. `onInterfaceAdded` reads only the flag when it picks a `BarDevice` start delay (5000 vs 100), so the window count plays no part in that choice. I will replace both fields with one `UpdateProtection` member, built with a callback to `upgradingDevice()`. The delay then asks `protection.active()`, which probably combines the open windows with the live upgrade state, rather than trusting a flag that someone has to remember to clear. I still need to check every place that set the flag or changed the counter and move it onto the new object.

In the standalone branch of `addCompositeDevice`, when the existing logical device refuses `addMediaDevice`, the device is never connected, yet `deviceDetailsChanged` is still emitted. I will move the handling into helpers: `createLogicalDevice`, `placeRefusedDevice`, `pairedInto` and `announceNewLogicalDevice`. A new logical device will then emit `deviceAdded`, and a refused device gets an explicit fallback. Tests should pin down three things: the bar delay while protection is active and after it lapses, that a refused device ends up placed, and that a new logical device is announced exactly once.